When Skyfix.ini beside the program exists but cannot be read (for example, permission denied), the first settings change quietly creates an empty per-user copy. From then on the per-user copy is the one used, so the administrator's ports and defaults are hidden for good, even after the file's permissions are fixed. An unreadable seed file should not produce a copy at all. The settings write should fail so the problem is noticed. A seed that is simply missing should still give an empty copy. The status text for the per-user copy should also say plainly that it is Skyfix.ini beside the program that cannot be written.

Today `MakeCopy` in the settings code opens the seed with its own `std::ifstream`. It reads the contents only if the stream opened, `fs::file_size` succeeded and the size is within `kMaxProfileFileBytes`. In every other case it writes whatever it collected, which is nothing, through `ReplaceFileDurably`, and returns nothing. `PrepareSettingsWrite` calls it for `PerUserNotYet` and `InstalledNotYet` and then hands back `where.write` regardless. So "missing", "unreadable", "not a regular file" and "too large" all end the same way: an empty per-user file. The seed is never consulted again once that file exists.

The profile reader already draws exactly the line I need. Its file-local `Load` returns an empty string for a path that does not exist. It returns `std::nullopt`, with an optional reason, when the status or size query fails, when the path is not a regular file, when the file is over the size limit, when opening fails, or when the read goes bad. Rather than copy those checks into `MakeCopy` and let the two drift apart, I will expose that function. I'm renaming it `LoadProfileFile` because a bare `Load` at namespace scope in a public header says too little. I'm moving it out of the anonymous namespace and declaring it in the header with `why` defaulting to `nullptr`, which needs `<optional>` there. Its body stays as it is. `ReadProfileString`, `ReadProfileSection`, `ReadProfileSectionNames`, `WhyProfileUnreadable` and `WriteProfileString` just switch to the new name, so reading behaviour does not change.

`MakeCopy` then becomes: load the seed, and return false when it cannot be loaded. Otherwise create the parent directories and return the result of `ReplaceFileDurably`, which was previously thrown away. The directories are now created only after a successful load, so a failed load leaves no stray folder. `PrepareSettingsWrite` returns an empty path when a needed copy fails. The settings file no longer needs `<fstream>` or `<sstream>`.

Several edge cases follow from the loader. A missing seed still yields an empty copy, which matches the old behaviour and is right. A seed over the limit, or one that is a directory, used to give an empty copy and now gives none. I think that is better, since either one hides the administrator's file just the same. A seed that shrinks while being read is already handled by resizing to `gcount()`. A failed durable write now also counts as failure, where before a half-made copy would have gone unreported.

Returning an empty path is a new outcome for callers of `PrepareSettingsWrite`. I still need to check each one and make sure it treats an empty path as "cannot save" rather than writing to a relative empty path. Given the way the profile writers behave, those writes would probably just fail, but I want the caller to report it. While I'm in the settings code, I'll reword the `PerUserCopy` description: the program's folder is not necessarily unwritable. What matters is that Skyfix.ini beside the program cannot be written.

Tests should pin down four cases. An unreadable seed makes `PrepareSettingsWrite` return an empty path and leaves no per-user file behind. A missing seed produces an empty per-user file and returns the per-user path. A readable seed is copied byte for byte, BOM and all. A seed over the size limit produces no copy. It is also worth checking that `WhyProfileUnreadable` still reports a lower-cased system reason, which shows the rename kept that path intact.